The help dialog that THorizontalForm::HelpButtonClick opens still wraps its first lines even though they are meant to stay on one line. Lines containing tabs are measured too narrow, and the label's inset is not counted. The box should be wide enough that those opening lines show unwrapped.

At present HelpWidth takes the widest of the first kUnwrappedHelpLines lines of HelpText() using metrics.horizontalAdvance. That measures a tab as a single glyph and does not expand it to a tab stop. The message box label in plain-text mode probably does expand tabs, so any line with tabs draws wider than its measured width. Switching to metrics.size with Qt::TextSingleLine | Qt::TextExpandTabs measures the text the way the label lays it out. The second gap is the minimum width of qt_msgbox_label. It is set to the bare text width, but the label also indents the text by indent(), has margin() on both sides, and has its own contentsMargins. Those have to be added too, or the text area ends up narrower than the text.

indent() can be -1, which means "automatic", so I clamp it to 0 with std::max. A test should use help text whose first lines contain tabs and check that, after the box lays itself out, none of those lines wrap. It should also check that the label's minimum width is at least the measured width plus the indent and margins.